The BIDS confounds table judges outliers only by the task's relative RMS displacement. Users who follow fMRIPrep conventions also expect DVARS and standardized DVARS columns. They want to flag and censor volumes by framewise displacement, by standardized DVARS, or by any combination with rmsd, each with its own threshold. They also want a squared-derivative predictor set ("derivsqr") next to the existing sets. The sidecar should record which rule chose the outliers and the thresholds it used, so that the censoring columns can be traced and reproduced by tools like nilearn.

Today buildConfoundsTable computes framewise displacement inline from either options.fdMotion or the parameters, and checks the fdMotion row count there. It then computes the rmsd displacement with spikeDetectionDisplacement and turns it into spikes with spikeVolumes against options.spikeThreshold. Those spikes drive everything downstream. The consistency check against a spike SDM file compares with them, and censoredVolumes expands them. Each motion_outlierNN column describes itself as "a spike" or "a neighbour of a spike" and carries SpikeThreshold. So the only outlier criterion is rmsd, and there is nowhere to plug in FD or DVARS.

I want one place that computes every measure and decides, per volume, which measures exceed their threshold and which volumes the chosen rule picks. An outlierVolumes function taking the motion SDM and the ConfoundsOptions fits. It returns the framewise series, the rmsd displacement, the per-measure flagged lists (fd, dvars, rmsd) and the chosen union. The rule is a volume exceeding fd above fdThreshold, or std_dvars above dvarsThreshold, or rmsd above spikeThreshold, restricted to the measures the OutlierRule enables. All comparisons are strictly greater-than. Moving the fdMotion size check into that function keeps its message intact. I also want it to reject a rule that asks for DVARS when options.dvars is null, and a DVARS whose standardized length differs from the SDM's rows. I could have kept spikeVolumes and written separate helpers per measure, but then the union and the per-measure sidecar lists would be computed twice and could drift.

The table then reuses those results. framewise_displacement takes flagged.framewise and gains OutlierThreshold, its units, its own Outliers list and OutliersBy. When DVARS is present, two columns appear, dvars and std_dvars, both with the mask name (if any), MaskVoxels and ConstantVoxelsLeftOut. dvars also gets MedianBeforeScaling, and std_dvars gets the threshold and its flagged volumes. The dvars length gets its own check, because outlierVolumes only checks the standardized series. rmsd keeps Spikes as the rmsd-flagged volumes, so existing readers still see the same key. The spike SDM comparison now uses the chosen outliers, and the error names the rule through a small joinedNames helper ("fd, dvars or rmsd"). Censoring expands the chosen outliers. The description says "an outlier" or "a neighbour of an outlier by …". Thresholds are written only for the measures in the rule.

outlierRuleFromNames has one subtlety. The struct defaults rmsd to true, so I clear it before parsing. Otherwise {"fd"} would silently also include rmsd. An empty list and unknown names throw invalid_argument. outlierRuleNames gives the fixed order fd, dvars, rmsd, so sidecars are stable. The "derivsqr" entry in setInfos maps to "_derivative1_power2" with its description, matching the command-side set list.

Edge cases include an SDM with zero rows, which needs rows clamped to zero so that displacement is empty and the loop does nothing. Another is DVARS being given but not part of the rule: std_dvars still lists its own flagged volumes while the chosen list ignores them. A third is a volume flagged by several measures, which should appear once in chosen since the loop pushes at most once per t. The callers need a look: the command file builds the options and the DVARS, and the group report reads std_dvars and outlier shares.

Tests should pin down several things. The default rule must reproduce the old spikes and censoring exactly. {"fd"} must not include rmsd, and unknown or empty names must throw. A rule with dvars but no DVARS must throw. The union across fd and dvars must be correct at threshold boundaries (equal means not flagged). The sidecar keys must match per rule, and the spike SDM mismatch message must name the rule.